A forked child process currently behaves as if it already holds every file claim its parent held at the moment of the fork, both change claims and access locks. It can "get" a claim the parent still holds, so two processes end up inside one claim. After a fork the child should hold none of its parent's claims. Asking for one the parent holds should wait until the parent lets go, and the child's claim should end when it exits. Separately, a thread waiting on another process's claim must never stop other threads in the same process from claiming or releasing.

The lock layer keeps a process-wide table, g_held, that maps each lock-file path to the descriptor holding it, guarded by g_mutex. A claim first looks in this table and only goes to the lock file when the path isn't there. The whole table is copied into a child by fork. So a forked child that asks for a path its parent held finds the entry, assumes it owns the claim, and returns at once. That is exactly the "two processes inside one claim" situation the locks exist to prevent.

My fix is to give the child an empty table at fork time, using pthread_atfork. The prepare handler locks g_mutex and the parent handler unlocks it. The child handler closes every descriptor in g_held, clears the table, then unlocks. Holding the mutex across the fork matters for two reasons. The child gets the table whole rather than half-updated. And a mutex that some other thread held at fork time never ends up locked forever in a child where that thread doesn't exist. This is why I'm not using a lazier option, such as storing the owning pid next to the table and resetting it on the first call that sees a different getpid(). That would forget the entries but cannot help with a mutex copied in the locked state. Close-on-exec doesn't help either, because a plain fork never execs.

Closing the child's copies, and not just forgetting them, is deliberate. If a lock is tied to the open file description, a child sitting on a duplicate could keep the parent's lock alive after the parent releases it. The parent's own descriptors stay open, so its locks stay with it. I still want to confirm that closing a duplicate in the child does not drop the parent's lock under the locking primitive in use. The registration lives in a static object, so it is in place before any claim is made. I'll add the pthread include for it.

Because the fork handler now takes g_mutex, any path that blocks on another process's lock while holding g_mutex would stall forks as well as other threads. I need to look at the claim path and make sure the wait happens with the mutex dropped. I'll also pin that down in a test.

The first test has the parent holding B while the child holds A and then asks for B. A second parent thread asks for A and so blocks on the child. After 300ms the first parent thread releases B. That release must return within 1s, and the second thread must then get A within 1s of the release. The wait only resolves if the release is not stuck behind the waiting thread.

The second test covers both kinds of claim, ClaimFileChange and LockFileAccess, in one loop. The parent claims without waiting and forks a child that asks with a 10000ms wait. The child fails the test if the claim fails, or if it succeeds in under 300ms, since that would mean it got the claim before the parent let go. The parent sleeps 600ms, releases, and expects the child to exit with 0. It then reclaims within 2000ms, which shows the child's claim ended when the child exited.